Rendering a picture too large for available memory does not fail cleanly today. The wanted outcome is that render refuses it with exit status 1 and a clear "not enough memory" message naming the size, and writes no output file. This needs a test that makes memory run out on purpose.

The test helper header can already make a write fail the way a full disk or read-only folder does, using a file size limit and a folder nobody can write. It has no way to make memory run out. Asking for a huge picture alone is not a dependable test, because the machine may simply have enough memory. I want a scoped limit on address space. It reads RLIMIT_AS, lowers only the current limit while the object lives, and puts the old one back on destruction, following the same pattern as FileSizeLimit. The render test sizes the limit from the process's current pages plus some headroom, so ordinary work still succeeds and a 20000 x 20000 image does not.

The canvas must cope with a null image. Begin should not start the painter, and Image should end the painter only if it is active. RunRender then reports the failure and returns 1. Under AddressSanitizer the allocator stops the program instead, so the test should be skipped there. The test should pin down the exact message, the exit status, and that no output file exists.